When the sound layer is shut down and started again in the same process, effects loaded before the shutdown still act on OpenAL. The new context reuses source and buffer ids, so an old effect can play, query or delete objects that now belong to a different sound, or to nothing. The streaming mixer keeps the source it made at startup and stops producing sound after a restart. Deleting an effect while the layer is down also leaves a freed pointer in the effect list. After a restart, old effects should do nothing, and the mixer should carry on in the new context.

Today every guard around OpenAL calls asks only whether some context exists. `NoContext()` checks that the atomic `context` pointer is null. `HasSource`, `Usable`, `IsPlaying`, `HasProcessedBuffers`, `KeepPlaying` and the `zvsoundeffect` destructor all rely on that one check. Once `Shutdown` and `Init` have run again, the answer is "yes" for every effect, including ones whose source and buffer ids came from the destroyed context. OpenAL hands out ids again from the start in the new context, so those stale ids can name another effect's objects. The destructor is worse still. Its removal from `State().effects` sits inside the same `!NoContext()` branch, so deleting an effect while the layer is down leaves a dangling pointer in the list.

I want each effect to know which context its objects were made in. Comparing the `ALCcontext*` itself is tempting, but after `alcDestroyContext` the allocator may return the same address, so equality proves nothing. I'll use a generation counter instead. `contexts_made` is incremented in `Init`, and the result is published in an atomic `context_number` just before `context` is stored. `Shutdown` zeroes it after clearing `context`. The new field `zvsound_api_record::context_number` is stamped in `LoadSound` and `CreateStreamingSound`. A single `Live(api)` helper requires a non-null api, a non-zero stamp, a stamp equal to the current number, and a present context. Every existing guard then goes through it.

I considered an alternative: walking the effect list at shutdown and detaching each api. That races with the mixer thread and only reaches effects that are in the list, so the stamp is simpler. It is also read-only from the mixer's side. Zero stays reserved for "no context", so a record that was never stamped is never live. In `Usable`, effects without an api keep their `Recording()` path unchanged.

The destructor has to split into two parts. It deletes the source and then the buffers only when `Live(api)` holds. It removes itself from the effect list whenever `api` is set, whatever happened to the context. The mixer also needs to use the check, so I'll expose it as a static `HasLiveSource` and route `HasProcessedBuffers` and `KeepPlaying` through it. `zvsyssound::ContextNumber()` gives callers the current generation.

The mixer's `Run` currently creates and plays its streaming sound once, before the loop. I'll move that into the loop. Each pass reads `ContextNumber()`, and when it is non-zero and differs from the number the mixer last built for, it creates a new streaming sound and plays it. That way a restarted layer gets a fresh source exactly once, while a layer that is down gets none. `CreateStreamingSound` overwrites the slot, so I still need to look at what becomes of the previous streaming effect object when the source is replaced.

A test should run in a fresh process. It starts the layer with a stream playing and loads one effect, waits for mixer passes, then shuts down, calls `Init` again and loads a second effect. It clears `alGetError`, then plays and deletes the old effect. It checks that the list count is back to its earlier value, that the mixer keeps passing, and that its streaming source carries the current context number and counts as live. It also checks that the new effect's source is still `AL_INITIAL`, which shows nobody played it through a reused id, and that no OpenAL error was left in the new context.